The live room form exposes the lists of custom and product media players as public accessors. Production code does not need them; only tests read them. This widens the form's public surface and invites code to depend on internals that nobody outside tests should touch. These two accessors should leave the form's public interface, and tests should keep reading the players through the existing test-only access point, the same way they already reach the room's other owned parts.

Right now CLiveRoomForm has public GetCustomPlayers and GetProductPlayers, which return the m_customPlayers and m_productPlayers vectors directly. GetCoursePlayers sits right next to them but is an override of an interface method, so it is part of a real contract and has to stay. The other two have no such role, and as far as I can tell only tests call them. Apart from GetCoursePlayers, everything else tests read from the room already goes through CLiveRoomFormProbe, which reaches private members by reference: the owned forms, timers, camera sprite id and camera graph. Leaving the player lists as the odd exception makes little sense.

So I will add GetCustomPlayers and GetProductPlayers to CLiveRoomFormProbe with the same const-reference-to-vector-of-unique_ptr return type. The probe header then needs <memory> and <vector>. After that I delete the two methods from the form. Every test that calls them has to switch over. In the controller routing test, the custom-module case counts the players per event and then checks the remaining player's 320×180 size. The room layers tests check that clearing empties both lists and that ResetBackground removes only the product videos. These tests should pass unchanged through the probe, because the behaviour stays the same and only the access path moves. Before deleting the methods I should also check whether any non-test caller still uses them. The probe constructs cheaply, so calling it inline is fine.